FileReplacement's Fail(int error) is public today, so any caller can abort a replacement through it, though only the report's writer needs it. It should be narrowed to private access. The writing stream must still be able to fail the replacement with a write's error.

Right now FileReplacement exposes Fail(int error) beside Discard() in its public section. It drops the new report and throws RunFailure with the system's reason for the error. Only the overload taking a reason string is private. The public overload invites other code to abort a replacement directly. What actually needs it is the stream that writes the report, when a write fails. I'm moving Fail(int) into the private section next to Fail(const std::string&), with its comment unchanged, and declaring TextStream a friend. An alternative is a narrower public hook, but that would still be public API. A friend keeps the access limited to the one class that needs it.

The same header change is needed in the other copy of this class, whose Way enum and Prepare methods differ. Any caller besides TextStream that calls Fail(int) probably breaks and still needs a look. Tests should check that a failed write through TextStream still discards the new report and throws RunFailure carrying the system's reason.